When a synchronisation run is superseded, because a newer run starts or the user switches account, replies still arriving for the old run are applied anyway. The recent-read task, for example, can overwrite the recent list or emit success or failure for the wrong user. Late replies from an outdated run should change nothing and signal nothing.

Today BookRecentReadService::onSuccess takes any reply whose "data" is an array. When the array is not empty, it clears m_recentList under libraryMutex and refills it from userBookIdMap; either way it then emits success. onFail always emits fail. Nothing ties the task to the run that started it, so a slow reply from before a user change can refill the new user's list with stale ids. The other sync tasks have the same gap: user info, categories, books and read positions.

I want one shape for all of them. The scheduler passes in a std::function<bool()> predicate before run(). If no predicate is set, every reply still counts, so existing callers keep working. In onSuccess I check it after parsing, and again under libraryMutex, because the run can change between those points and the list is emptied for another user only after the run changes. onFail checks too. A test should pin down three things. A stale reply leaves the list untouched and emits neither signal. A current reply behaves as before. A task with no check keeps today's behaviour.